Patrolling does nothing yet. Patrolling one realm, patrolling the active realm, "Patrol all realms" and the heavy-items list are all empty placeholders, and there is no way to stop a patrol. A patrol should scan the realm without freezing the window and report progress while it runs. When it finishes it should show the new snapshot, changes and findings for the realm on screen, then say in plain words whether it completed, was stopped or failed, and why. "Patrol all realms" should go through the granted realms one at a time, skip the disconnected ones and give a summary at the end.

Today `AppModel::patrol` returns an already-finished future holding an empty optional. `patrolActiveRealm` and `patrolAllRealms` return finished futures, and `refreshHeavyItems` does nothing, so no patrol ever reaches the store or the screen. The real work already exists in `tessik::PatrolCoordinator::patrol`, which takes the root, scanner, store, a progress callback and a stop token. What is missing is the model side: running it off the GUI thread, feeding the result back, and shaping messages a user can read.

I run the coordinator on the executor through `detail::runInBackground`, and the worker touches none of the model's state. It returns a small outcome holding the result, a cancelled flag or a failure sentence. The coordinator's exceptions carry no text meant for users, so I record the last stage it reported. That stage decides what an `FsError` means. After `Stage::load` it is an unreadable folder, and I name the path while keeping only the system's reason. With no stage yet it means the stored patrols could not be read. Anything later is a failed save. A `SnapshotStoreException` is either an incomplete snapshot or a store file that is damaged or cannot be opened. To tell those two apart I need the `unreadableReason` helper that the history-loading code already has. So I move it into a shared detail header instead of copying it, and the history code then calls `detail::unreadableReason`.

Progress reports come from the worker. Each one is posted to the main thread on its own, through a `QPointer` to the model. A report can land after its patrol ended or after a newer one started, so every patrol gets a serial number and reports for any other serial are dropped. Back on the GUI thread, I replace what is shown only if the patrolled root matches the active realm. A history load still in flight read the store before this save, so I bump its generation and clear the loading flag rather than let it overwrite the newer snapshot. After that I set the snapshots, deltas and findings, refresh the heavy items and propose rule filing. The completion message, the haptic and the stale flag on territories apply whatever realm is selected. A patrol asked for while one is running just returns an empty result.

`stopPatrol` requests stop on the task's source and also marks any "Patrol all realms" run as stopped. That needs shared state across several patrols, which I keep in a lazily created `PatrolState`. It is also where `patrolWorkRunning` looks to refuse starting an all-realms run on top of other patrol work. The run copies the grants and takes them one at a time, and only moves on when the previous patrol's future finishes. A grant whose location can no longer be opened is counted as skipped. A realm counts as patrolled only when its patrol returned a findings count, and a failure's error message is remembered. Selecting the next realm can clear that error, so at the end I restore it if nothing else is showing. A stopped run does not post the summary, so the stop sentence stays. The step function holds itself only weakly, and each pending continuation keeps it alive.

The header has to declare `stopPatrol`, `PatrolState`, `patrolState()` and `patrolWorkRunning`.

Tests should pin down several things. A successful first patrol of the active realm, and a repeat one, each give the right message and fill the snapshots and findings. A patrol of a non-active root leaves the display alone. Stopping saves nothing, reports the stopped sentence and ends an all-realms run. A late progress report does not bring back progress after the patrol ends. Each failure stage gives its own sentence. The summary counts patrolled and skipped realms correctly.